The headless audio capture should show that every source keeps its channels correct. A stereo sound or music track must stay apart: what is on the left stays on the left and the right stays on the right, also when the volume is below full. A mono file must play on both sides at its own level, not on one side only or at reduced strength. This must hold for effects started with playsound and for music started with playmusic. Today nothing checks this, so a mixing mistake could go unnoticed.

The existing headless audio test checks that the captured mix follows the commands and repeats exactly. It does not check where a sample ends up. A left/right swap, a mono source placed on one side only, or stereo folded together would probably pass. The effect path and the music path may go through different mixing code, so one can be correct while the other is wrong. I need a test that pins channel placement for both commands. If the mixer fails it, the mixer needs fixing. Where it goes wrong still needs a look.

I am writing one table-driven test, ChannelsStayApartAndMonoFillsBoth. Each case writes s.wav with pcmWave: 16-bit samples at kMixRate, lasting kMixRate / 5 frames. It then runs the headless game with a capture, a setvol, and either playsound or playmusic, and reads the interleaved samples back from cap.wav. I take one stereo frame 3 × 441 frames in, about 30 ms, which is well inside the sound. I check its left and right values exactly. The stereo cases put a signal on one side and zero on the other, each side once. That catches both a swap and any leak. At volume 50 the expected value is -6000 × 32767 / 65536 with integer truncation. That ties the test to exact scaling, so the mixer must produce that truncation. At volume 100 the sample must come through unchanged. The mono cases expect 7000 on both sides, not half of it.

Each case gets its own GameFolder so runs do not share state. SCOPED_TRACE names the failing case. The size assertion guards the index read before I touch mix.